Every t-z bound formats and queues a full set of TZDATA.DAT records: the note, side and tip curves, movement tables and a page feed. A later bound's opening of the file then discards all of it, because the file keeps only the latest opening. I want that text produced only for the opening that actually reaches the file. The file's contents must stay exactly as they are, and a fault while writing it must still be reported as the run's failure.

Today TZDATA.DAT is a written-behind channel. Each openWrite clears the slot's WrittenBehind records, and closeAll formats whatever the latest opening holds and writes it once. writeTzBound, though, pushes TZDATA records from writeTzBoundHeadings, writeTzSideCurves, writeTzTipCurve and writeTzMovementTables on every call, so the curve and table records of every earlier bound are built and then thrown away. Keeping them as plain numbers instead of text cheapens each record but still builds them all. I would rather let an opening hand the channel a writer, one callable run only when the file is actually written. The bound lambda keeps the result in a shared_ptr so the std::function stays cheap to copy, and writeTzDataFile holds all the TZDATA output that the per-section writers drop.

The edge cases are these. openWrite clears the writer, so a later opening drops the earlier one unwritten. A failed fopen clears it without running it. The writer is moved out before it runs, so a second closeAll does not run it again. It runs after formatBehind, so its text comes after the opening's own records. An exception inside it becomes the run's error naming the file. Handing a writer to a channel that is not open throws EngineIoError. I still need to check that out() on TzData behaves correctly while writeBehindFile has the file open. The test should cover all of this: one call only, the latest opening's text after its records, a bad layout reported with the file name, and the throw when the channel is not open.